This test file is harder to read than it needs to be. `SideView` is a free helper in the anonymous namespace, but only one test uses it. The include order and the struct field declarations are also noisy. The goal is a tidier layout with no change in what the test checks.

Right now `SideView(dy)` is a free function in the anonymous namespace. It builds an `axo::Projection` with both axis angles at 0, full-size heights (1.0) and the given `dy`. The only caller I expect is the `DrawingFit` test that fits the projected box into the 860 by 560 area, though I still need to grep the rest of the file to confirm. If that holds, I want to turn it into a local lambda inside that test and move its comment along with it, so the helper sits next to the case table that uses it.

The lambda returns the same `Projection`, so the values in `cases` stay the same. I'll also merge `dx, dy, dz` and `scala` into one double declaration, and put `<gtest/gtest.h>` in alphabetical order among the standard includes. None of this changes what is asserted. The check is simply that the test still builds and passes unchanged.